The export command only writes CSV or JSON, and always as UTF-8. Users who paste tables into spreadsheets want tab-separated files, which is also what a spreadsheet's "Unicode text" save produces with a .txt name. Older spreadsheet programs also open CSV using the system code page and show Chinese names as garbage unless the file is GB18030. The export command should therefore write TSV as well, pick it from a .tsv or .txt output name, and offer an `--encoding` option with utf-8 as the default and gb18030 as the alternative. `--bom` should work for both CSV and TSV.

Today ExportCommand keeps `--format` and `--table` as plain strings checked against literal lists, {"csv","json"} and {"weapon","armour","magic"}. chosenFormat() turns the string into a TableFileFormat, or falls back to formatFromExtension and then Csv. wanted() compares each table's tableKey against the strings. The final text comes from a two-way choice between writeCsv(records, bom_) and writeJson(records). The `--bom` check rejects every format except Csv, and there is no way to ask for an encoding.

TableFileFormat is gaining Tsv, and formatFromExtension now maps .tsv and .txt to it. With the current ternary, TSV would silently fall through to JSON, and the bom check would wrongly refuse TSV. The string-based option handling is also why adding a format means editing three places. The info and diff commands are moving to enum-valued choices through outputFormatChoices(), and patch through patchFormatChoices(), so I want export to follow the same pattern. I'll make format_ a std::optional<TableFileFormat>, tables_ a std::vector<TableKind>, and add a TextEncoding encoding_. addChoice is then fed tableFileFormatChoices(), tableChoices() and encodingChoices(false). Parsing validates the value and yields the enum directly, so chosenFormat() and wanted() go away. The filter becomes a find over TableKind values, and the format is format_.value_or(formatFromExtension(output_).value_or(Csv)). I keep that inline rather than using the new chooseFormat. chooseFormat is meant for reading, where the content can decide, and on export there is no content yet.

For the output, I'd rather not grow the ternary into a chain. A single writeTableFile(records, format, bom_) dispatch keeps the format switch in one place that import can probably share. I'll wrap its result in encodeText(…, encoding_). Encoding is a separate step after formatting, which keeps the writers UTF-8 only. The `false` passed to encodingChoices presumably leaves out some choice that only applies to reading, such as auto-detection; I still need to check what it excludes.

Edge cases: `--bom` with JSON is still refused, now with a message that names CSV and TSV. `--bom` together with gb18030 makes no sense, since the mark is UTF-8's, so I reject that combination with its own message rather than emitting a UTF-8 BOM in front of GB18030 bytes. `--format` must still override the extension, so `-o x.txt --format csv` stays CSV. When output goes to stdout, output_ is empty, formatFromExtension gives nothing, and the default stays Csv. If --table is repeated with the same table I just test membership, which is harmless. The CLI/CLI.hpp include can go once the command no longer names CLI types directly beyond what Command.h brings in. The CSV and JSON writer headers are replaced by the writer and encoding headers.

Elsewhere, formats need the Tsv writer, writeTableFile, encodeText with GB18030 support, and the choice-list helpers in the cli argument code. The import side should probably accept TSV and the encoding too, which the content sniffing in formatFromContent already anticipates. The help text for export also changes to mention TSV.

Tests should pin down that `-o out.tsv` and `-o out.txt` produce tab-separated output and that `--format json` overrides a .csv name. `--bom` with TSV should start with EF BB BF, while `--bom` with JSON and `--bom --encoding gb18030` should both fail. GB18030 output of a Chinese name should decode back to the same record. Repeated `--table` should restrict records to those kinds in table order. Unknown `--format` or `--encoding` values should be refused by parsing.